The channel control functions in the engine (channel mute and its query, solo filter, voice channel, keyboard octave, held volumes) take the whole Session, even though each only touches engine state. Callers and tests must build or pass a full session to flip a mute. These functions should depend only on the engine state they change, so they are easier to call and test in isolation.

Today this header forward-declares core::Session, and every setter reaches through it. SetChannelMute, ChannelMuted, SetSoloFilter, SetVoiceChannel, SetKeyboardOctave, HoldVolume and ReleaseHeldVolumes all take a core::Session&. The header's comment says a value outside its range changes nothing, and channels run 0 … 15. I'll have them take EngineState& instead, and ChannelMuted takes a const reference since it only reads. That means including core/EngineState.h in place of the Session forward declaration. I could have passed AppState, but the other engine pieces like Sections, StylePlayer and IntroStart are moving the same way toward explicit EngineState, ClockState and Options, so narrowing to EngineState is consistent.

Callers have to change. DesktopCore's SetTransposition and SetChannelMute pass session_.App().engine, and the ChannelFilter test uses rig.Engine(). The implementation file probably just drops its session lookup. The behaviour must not move. The test should keep pinning that solo 17 and channel 16 change nothing, that ChannelMuted reports 1 as muted and 16 as not, and that SoloFilter reads back 0 afterwards.